The command-line error messages, such as two actions used together, --json without --history or --installs, --wait without --upload, --minimized with an action, or an unexpected argument, should show in the user's language when a translation exists. They should end up in the translation files under the "CommandLine" context, so translators see them and the program can find them at run time.

Today lv::optionsProblem builds its messages through a small tr(const char *) helper in the file's anonymous namespace. That helper forwards to QCoreApplication::translate with the "CommandLine" context. At run time this would work. The extraction tool, though, probably reads a bare tr("...") as a class member call, and it cannot see which context this free function passes. So the strings likely land in no context or the wrong one, or get a warning, and never sit under "CommandLine" in the .ts files. Other files have the same pattern and move to their class's static tr, as in LVHistoryWindow::tr and LVWelcome::tr. Here no class owns the text, so I call QCoreApplication::translate("CommandLine", ...) directly with literal arguments, which the tool understands. I then drop the helper.

The messages, their %1/%2 placeholders and the .arg calls stay the same. Only the way the text is looked up changes, so the option checks behave exactly as before. I still need to check whether QCoreApplication stays included here. A test should pin the English text each check returns, and after regenerating translations I should confirm the entries sit under "CommandLine".